NMEA log replay is held back by the GPS views: after every drawn frame the replay thread waits out a fixed frame period before reading the next line. This makes long drives replay slowly and ties the replay thread to view code. Replays should run as fast as their frames are composed, with no per-line wait in between.

Today `show_pos` and `ShowGps` set the atomic `frameDrawn_` after drawing. `paceReplay`, which the replay thread calls between lines without the state mutex, clears that flag. If the flag was set, `replayFramePeriod_` is non-zero and a replay is running, it sleeps until `lastReplayFrame_` plus the period. A period of 0 already skips the wait, so I could just stop setting it. That would still leave a cross-thread flag, a sleep inside the view and a per-line hook that do nothing. I'd rather remove the pacing outright. That means dropping `paceReplay`, `setReplayFramePeriod`, the period, timestamp and flag members, and the `<thread>` and `<chrono>` includes. `ShowGps` then just calls `drawGpsView`.

Whatever calls `paceReplay` and `setReplayFramePeriod` has to go as well. That is probably the session's `beforeReplayLine` hook and where it is wired up, and I still need to check every caller. The backlight hold should still wrap the whole replay. The replay test should pin that the backlight sees only "hold" then "release", with no per-line callback. It should also check that a whole recorded drive replays to the end within the test's wait.